Several test files each carry their own small helpers: a way to read a file's text, and a fixture that skips when the program binary isn't set. This documentation test has its own copy of a file reader. Maintainers want each helper written once and shared across the tests, so that the copies cannot drift apart and new tests don't add yet another one.

This documentation test defines a local readSource in an anonymous namespace. It opens ORVEL_SOURCE_DIR plus "/" plus a relative path with an ifstream and copies the rdbuf into an ostringstream. Meanwhile other tests already call a readFile helper on paths such as folder.file("err"). The command-line output and window tests are also moving onto a common ProgramTest fixture. So readSource is a duplicate. It is the only reason this file includes fstream and sstream. I will drop it and include the shared support header, tests/support/files.h, which probably declares readFile. I should check that readFile takes a string path and returns the whole contents.

Because ORVEL_SOURCE_DIR is a string-literal macro, I can join it to the relative path by plain literal concatenation, with no runtime string building. One edge case is behaviour on a missing file. readSource quietly returned an empty string, and I need to confirm what readFile does. If it also gives an empty string, the option comparison still fails loudly with "manual page" or "bash completion", so nothing is masked. The test itself keeps the same checks. It swaps "\-" for "-" in the manual page and compares the option sets from the manual page and the completion's quoted texts against --help. No new test is needed. It should simply still pass.